When an RTF fragment is merged into a report, the report's next paragraph sometimes runs on from the fragment's last line instead of starting its own. One case is a fragment whose text is followed by a picture word, such as "{\rtf1 x\pict 0a}": the report's next line ("Ende") becomes hidden or joins "x". Another is a fragment that ends on a table cell with no row end after it. The merged result should always end the fragment's last paragraph, whatever groups or destinations the fragment leaves open.

Merge closes every group the fragment left open above depth 1. Then, if the paragraph tracker still has a paragraph open, it writes "\par " before the final closing brace. That puts the paragraph end inside the fragment's outermost group. If that group contains a word that hides the rest of its text, such as \pict, a reader treats the \par as part of the hidden destination. The report's next paragraph then is not separated from the fragment. The fix is to close the outermost group first and emit "\par " after it, outside the fragment's groups, so nothing the fragment did can swallow it. Closing only the inner groups and leaving the \par in place is not enough, because the hidden destination can start at the outer level itself. In the reordered code, IsOpen is checked after the final brace; that brace is only appended to the body string and does not change the tracker's state.

The tracker has a second gap. Shown(true) marks content only for character words, and "cell" is not among them. A fragment whose last thing is \cell therefore looks as if it has no open paragraph, and no row end or \par follows. I rename the list to kContentWords, since it now covers the end of a cell as well as characters, and add "cell" to it. The comment explains that a row end must follow a cell.

Tests should cover the \pict case, expecting "x\nEnde\n". The test helper that extracts body text also probably needs to treat a backslash before a line end as a paragraph end, so that its output matches what a reader shows.